When a second start asks the running instance to exit for an update, the running instance may be hidden. It then asks about unsaved work over a window nobody sees, so the user cannot answer. The frame should come up before those questions are asked, so the user sees and answers them.

Today initInstance builds the InstanceChannel handlers inline. The "show" handler calls showMain on the frame. The exit-for-update handler only returns frame->exitCommand(). exitCommand can stop to ask about unsaved work, such as a new point. If the frame is hidden or minimized when the request arrives, that prompt has no visible owner. The update then stalls, or the user answers without knowing what the question is about. The fix is to call showMain before exitCommand in the exit handler.

The test fixture copies the same lambdas by hand. So I move the handler construction into a static TarnelApplication::channelHandlers(CMainFrame&), and both the application and the test use it. That way the test exercises the real wiring and does not rely on a copy that could drift. The header has to include instance_channel.h in place of the forward declaration, because the return type is the nested Handlers. The lambdas capture a raw pointer to the frame. That relies on the frame outliving the channel, as the inline version already did. In the test, I hide the frame before the "No" answer, then assert it is visible and still "staying". After that, "Yes" should exit.